Setting up the live mode's I/O threads means pointing the reports, writer and reader ports at the same line sink by hand, one assignment per port, besides setting the overall sink. This is repetitive and easy to get out of step. The one sink setting should decide where every I/O thread writes its lines.

In run_live I set io.reports.sink, io.writer.sink and io.reader.sink to &sink, and also io.sink to &sink. The other startup path does the same with nullptr spread across its designated initializers. Every caller has to repeat one value four times, and the comment on IoThreads::sink only speaks of class notes and the lane's error lines. A port could end up writing somewhere other than the rest. I will have start_io_threads copy threads.sink into the reports, writer and reader ports before it starts anything. That leaves one place that decides, and I keep the per-port fields because the threads still read them.

Then the port assignments in run_live go, along with the explicit nullptr sinks in the other caller, and the IoThreads comment should say the sink is set on the ports there, with standard output used when it is null. A caller that sets a port's sink directly now has it overwritten, so I need to check for any caller that depends on a different sink per port. A test should check that with io.sink null all three ports end up null, and that with io.sink set, every thread's lines reach that sink.